Saving a large file in place, with its old content kept aside, is slower than it needs to be. Before the old content is copied, the whole new content is read once just to checksum it, and only then does the copy start. Its pages are also summed again even when the save has already seen those bytes go by while writing them. Large saves should not pay for these two passes one after the other. The kept copy must stay byte-for-byte what it is today, and a failure to read the new content must still leave no copy behind.

Today `MakeKeptCopy` is handed a finished `KeptNewContent` named `incoming`, which holds the size, the whole hash and the page table. It checks the sizes against `kMostOldBytes` and the table length against `header.TableBytes()`, then hashes the table. After that it creates the copy, streams the old content into it while summing it, and writes the page table and the table's checksum after the old bytes. So the caller has to run `DescribeNewContent` to completion first. On a big file that means a full read of the new content followed by a full read and write of the old one, strictly one after the other.

The two passes touch different descriptors and share nothing until the table is written, so they can overlap. I'll move the describing into `MakeKeptCopy` itself: it takes `from`, `size` and an optional `KeptPageSums*` instead of a prepared description. A small object owns the work. When the size is at least 4 MiB and `SharedThreadCount()` is above one, it starts a `std::thread` at construction. Otherwise it describes lazily when asked. Below that size, or without a spare processor, a thread would cost more than it saves. I'd rather keep the overlap inside `MakeKeptCopy` than ask callers to run it in parallel, because this function knows the exact point where the description is first needed: after the old content is copied and before the table is written. Building the object before `CreateCopy` lets the reading start as early as possible. Its destructor joins, so every early `failed(...)` return still leaves no thread running on a dead frame. The lambda captures `this`, so the object has to be neither copyable nor movable.

errno is per thread, so the worker keeps its own `error_` and `Take` restores errno before returning false. The worker thread touches `from_`, `size_`, `summed_` and its results only before the join, and the main thread reads them only after it. Both sides read with positional calls (`pread` for the description, and `ReadRange` on `target`, which I expect is positional too), so no file offset is shared. Still, I should check that no caller could pass the same descriptor for `from` and `target`.

Because the description now arrives late, several steps move after `Take`: the table-length check (still `EFBIG`), setting `header.newHash`, and computing `tableSum`. The oversize check keeps working from `size` up front. If describing fails, the outcome should match "nothing was made". The copy is closed and unlinked, `reason` carries the system's words for the error, and the function returns -1. I keep that error in a local before calling `::close`, since the close may change errno. I also need to check that `failed` with a copy descriptor really unlinks `made`, so the late EFBIG path doesn't leave a partial file.

Around this, the header declaration and its comment change to the new signature. `ReplacingFile` gains a `pageSums_` to collect page checksums as bytes pass, and `KeptPageSums` and the extra `DescribeNewContent` parameter live in the content header. `DescribeNewContent` already drops `summed` when its `Size()` differs, and it re-sums any page that was written again or spoiled by a gap, so passing a stale or partial one is harmless. The callers that used to describe the content first need a look so they pass the descriptor and sums instead.

Tests should check that the kept copy is identical for sizes on both sides of the threshold, and with only one shared thread. A failing read on `from` should give -1, leave no copy in the folder, and put the read's error in `reason`. Early failures such as `CreateCopy` failing should return cleanly with the worker joined. A copy built with `summed` should match one built without it, including when a page was rewritten or the sums cover a different size.